On networks where UDP to the call server goes unanswered, the phone has to work its way through the other ways (TCP, TLS on its ports) on every start before it registers, and that costs time at each launch. Once the phone has found a way that answers for a given call server, it should remember it per domain and start with it next time. When UDP answers again, the remembered way should be forgotten. Call.xml is shared with older versions, so those must still read their call history and audio options exactly as before.

Today the line always registers over UDP to the domain's own port first. The registration tests now describe UDP being given up after 8*T1 and the other ways being tried in turn. Nothing carries the result over to the next start, so a user behind a network that drops UDP waits through the UDP retransmissions every time. CDial::InitTelephony only adds the credential and registers. OnLineRegistered plays the sound and starts the level timer, but it does not record which way the line used.

I want to keep the working way in Call.xml as one element per domain, `<sippath domain="host:port" way="tcp:5060"/>`. The header states that older versions pass the element over. I am not making a separate settings file. Call.xml is already loaded through CXmlDoc next to the call history and audio options, and keying on the domain lets several call servers each keep their own way. The first way is stored as no element at all. That keeps the file byte for byte unchanged for users whose UDP works. It also means going back to UDP simply drops the domain's element. SaveSipPath writes only when the stored value actually changes and the file loaded, and it returns true only when it saved. That lets CDial::RememberSipPath log only real changes.

Edge cases matter. A stored way I don't understand must be ignored on load: an unknown transport like "sctp", a port out of range, or a missing way attribute. A bogus way passed to save must not be written. If Call.xml is missing, save must not create it, because other code owns its creation. Setting the same way again returns false. Updating an existing domain's way should replace its element. The test expects the re-saved domain to land after the other domain, so the element is removed and appended, not edited in place. The other elements and the CRLF layout must survive untouched.

Around this, CallControl gains LineGetTransport and LineSetTransport wrappers, virtual like the rest so they can be mocked. InitTelephony applies the loaded way before LineRegister. RememberSipPath runs on registration and only acts when the transport is reported as proven. It works out the first way as "udp:" plus the port after the domain's last colon, or 5060 if there is no colon, and compares that with what the line reports.

The tests should pin several things. Saving the first way on a file with no element leaves the bytes identical. Successive saves produce the exact expected file text. Loads return the stored way per domain, and an empty string for unknown domains. LoadCallHistory and LoadAudioOptions still see their entries. Returning to the first way removes only that domain's element. Malformed elements load as empty, a bogus way is refused, and a missing file is never created.